Today anyone editing a department's permissions can clear its personnel-management flag, even when that department's employees are the only ones holding it. Nobody can then manage personnel again. Clearing that flag should be refused, with a clear message, when it would leave no employee of any other department holding the right.

Right now saveFlags writes all six flags ("是"/"否") into the row inside a transaction and checks nothing. The personnel right is granted per unit-department row, so unticking it on the last department that still grants it to an employee locks everyone out of personnel management. Before the update, inside the same transaction, I want to lock the personnel data. Then I ask PersonnelService how many employees hold the right overall, and how many hold it outside this department key. I refuse with a new lastPersonnelRightsMessage when the flag is being cleared, the overall count is above zero and the count excluding this row is zero.

Doing the check in the service, not in the dialog, also guards against a concurrent change, hence the lock. If nobody holds the right at all, clearing stays allowed; that is why the first count must be positive. Setting the flag, or editing other flags while it stays set, never triggers the check. The header comment on saveFlags needs updating, and the personnel tests should pin down that the last holder keeps the right.